A parsed property list keeps its whole source text as UTF-16, with two bytes per character. That holds even when every character fits in one byte, which is the usual case for plists and strings files. Large files therefore use twice the memory they need. Every key comparison and lookup also runs over two-byte units.

The arena should store the text at one byte per character when that is enough, and fall back to UTF-16 only when the text needs it. Parsing, key lookup, repeated-key detection and conversion into the string table must give exactly the same results as today.

Today the arena holds the text as a `TPString`. `units()` returns a `std::u16string_view`, drawn either from the text (for `textString` nodes) or from `ownUnits` (for unescaped strings). The parser, `findKey`, the index's `hashOf`/`sameUnits`, and `TRStringTableInsertText` all work on those views. So the two-byte representation is forced on every user, even though the nodes only store an offset and a length.

I want to hold a `TPText`, which is either a one-byte buffer or UTF-16 units, and hand out a `TPTextView` that can carry either width. `units()` becomes `characters()` and is defined inline: a text string is a substring of `text.view()`, and an own string stays a `u16string_view` into `ownUnits`. Offsets and lengths in `textString` nodes now count characters rather than units, and the comment says so. I considered narrowing `ownUnits` as well, but escapes can produce any character. Keeping that buffer as UTF-16 and letting the view mix widths is the smaller step.

Lookup is the delicate part. Hashing and equality must agree whether a key is narrow or wide, otherwise an indexed dictionary misses keys. So `place` and `findKey` both go through one `TPTextHash`, and comparison goes through the view's equality. When the text is one-byte and the key sought is wide (for example a literal name), I narrow it once onto a stack buffer, so each candidate key remains a single memory comparison. How `narrowedInto` handles a key too long for that buffer, or a wide key holding characters outside one byte, still needs a look.

Other parts have to follow:
- The scanner is templated on its character type.
- `addPair` passes `characters`.
- `TRStringTableInsertText` takes the view and uses its own `cStringInto`.

Tests should pin down:
- Duplicate-key detection and indexed lookup with both narrow and wide text.
- A wide key looked up in narrow text.
- Escaped strings mixed with in-place strings.
- NUL truncation in the string table.